Two places in the code, one of them the file-settings dialog, each keep their own private copy of the same case-insensitive comparison of wide strings. The copies can drift apart. The wanted outcome is one shared comparison that both places, and any future caller, use, with the same results as today.

Right now one file has a local `EqualsNoCase` and the file-settings dialog has a local `SameNoCase`. Each pulls in `<cwctype>`. Both first check that the sizes match, then compare each character after `std::towlower` on its `wint_t` cast. They are the same logic in two places. The text conversion module already holds general wide-text helpers like `ToUtf8`, so I'm putting a single `EqualsNoCase` there. It is declared in the header and defined after `AppendUtf16AsUtf8`. It takes `std::wstring_view` instead of `const std::wstring&`, so callers can pass literals or views without copying.

The definition needs `<cwctype>`, and the two callers drop their own include of it. The dialog then needs to include `os/text_convert.h`, and its call in `IsPathNotInList` changes from `SameNoCase` to `EqualsNoCase`. The behaviour stays per character under the C library's `towlower`, with no full Unicode case folding, so results match what both copies give today. A test should check three things: strings of different lengths are unequal, strings that differ only by ASCII case are equal, and two empty views are equal.